When the port-binding helper refuses the current user, the upgrade hint always names the package's own group and its adduser command. When the helper answers that the user is not permitted and names its own group, the hint should name that group. This matters because otherwise users get told to join the wrong group.

Right now the HelperDenied case is only reached through FindDeniedBindHelper. bindWithHelper calls it when no runnable helper is found. The hint text then fills in only the helper path, and the message names the group bexo-z0. When a helper actually runs and reports a failure with no failed index, the result is always classified as Other, even if the helper said the user is not permitted. I want that outcome to come from the helper's own answer: NotPermitted makes the kind HelperDenied, and the helper's Group goes along with it. For that, TUpgradeFailure needs a Group field, documented as the group whose members may run the helper.

UpgradeFailureText then substitutes %2 with that group. When no group is known it falls back to bexo-z0, so the plain HelperDenied case reads exactly as before. The translation strings probably need a %2 placeholder in both languages, and that still needs a check. One test should pin the default wording. A second test should set Group to "fleet" and expect "not in the group fleet" along with the matching adduser command, and check that no stray % remains.